The outage watch tells a tag's device to lengthen its time-out band as soon as late replies outnumber readings and refusals, even after a single late reply. One held-up reply, or replies arriving after the device's silence, should not count as a slow band.

Today Judge marks a judged tag late whenever late exceeds read plus refused. A tag with no readings or refusals in the period that happens to get one reply held up by a busy moment on the line already meets that test, and its device is told to take a longer TOB. The cause is that the test is a bare ratio with no floor on the count. I am adding a minimum, kLateRepliesToTell at 3 in the header, so one or two stray late replies say nothing. I am also skipping the late verdict while the tag is still in m_tagsTold, its mark from its device's silence, because replies trickling back then do not measure the band. I keep the ratio test as it is and add both conditions alongside it, so nothing else in the verdict changes.

The header comment on the late rule needs to say "a few times at least". The peer test that expects Late to be told must now ask the Late tag at least six reads rather than four so it gathers enough late replies. A unit test should pin that two late replies with no readings yield no late notice and three do.